The device worker thread wakes every 16 ms and runs a link pass even when no job, macro or light frame is pending. This costs CPU and power for nothing. It should sleep while idle, yet react at once when work is posted and still notice promptly when the lighting page needs streaming.

Today DeviceWorker only forwards Run() to link_.RunPass(). CThreadBasic loops on a fixed 16 ms interval, so an idle keyboard still gets polled about sixty times a second. The worker has to learn from the link whether anything is waiting, and the link has to be able to rouse the worker. A longer fixed interval would make posted jobs lag, so I want two things. The first is an idle interval of 250 ms, which bounds how late the worker notices that the lighting page has been shown for streaming, since nothing posts a wake for that. The second is a Wake() that PostJob and PostParamJob trigger through a callback the link holds.

The constructor sets the idle interval and installs the wake callback. Idle() defers to DeviceLink::Idle. Lifetime matters here. The destructor clears the callback before Stop(). Because WakeUp() calls it under handlersMutex_, no poster can still be inside a wake on a worker that is being destroyed. In CThreadBasic, a Wake() that lands during Run() must not be lost, so woken_ is cleared at the start of each pass and checked before the long wait. Tests should check that posting a job ends the long sleep promptly, that an idle link waits the idle interval, and that a wake during Run() brings an immediate next pass.